The test fixtures across the suite name their protected members with a trailing underscore (root_, data_, runtime_, cell_), while most tests work with plain local names such as root. Because of this mismatch, tests read unevenly and the style checks complain. I want the fixture members in the marker-walk tests, and in the other fixtures with the same habit, renamed to plain names. Every test body should use the new names, and no test's behaviour or expectations should change. The result should read like the surrounding free-function tests.

The MarkerTree fixture has a protected member, fs::path root_. SetUp fills it from quillvane_test::make_temp_dir("markers") and then builds the tree under it: a capitalised PACKAGE.JSON, App.CsProj in mixed case, a bare .csproj, a dot file and a dot folder, NODE_MODULES, a target folder, the near-miss names, and two symlinks. Every TEST_F reads root_. It is passed to request_for, used to place the FIFO, and compared against progress.directory when the relative keys for the seen map are built. The trailing underscore is the only thing that sets this fixture apart from the free TEST cases elsewhere in the suite. Those already use a local called root, for example in the unreadable-subfolder tests that chmod root / "a" / "locked".

What I want is a naming cleanup. The member becomes root, and the other fixtures in the same style get the same treatment: HistoryService's root_, data_, runtime_ and cell_, and RootIndex's root_, data_ and cell_. I'm not adding getters or moving the setup into helper functions. The fixtures are plain structs for the tests to reach into, and the underscore convention adds nothing there. Renaming in place keeps every reference a one-token edit, and the intent of each test stays easy to read.

I need to check for name clashes. Inside a TEST_F body, a local called root would now shadow the member. None of the MarkerTree bodies declares one, though. They use result, summary, seen, asked, cancelled and outcome. The seen map in DirectoryProgressCountsWhatEachDirectoryHeld compares progress.directory with root and calls fs::relative(progress.directory, root), and that now resolves to the member as intended. In HistoryService, data and runtime become members, and the helpers document(), invalid() and temp() build their paths from data. I should make sure no free function or namespace-scope name called data or root is pulled in by those files, because a member would then hide it. In these class scopes that looks harmless, but it deserves a quick look.

Since the style pass is running anyway, it is reasonable to fix the nearby readability issues the same checks flag. The one-line if (::geteuid() != 0) ASSERT_EQ(...) in the two unreadable-subfolder tests gets braces. The heavily escaped JSON literals in RootIndex become raw strings. The bytes of those literals must stay exactly the same, since cases like the "extra" field and the schema_version variants compare parse errors word for word. Not every escaped case in InvalidFormats becomes a raw string, and that is fine as long as the text is identical.

This is not a behaviour change, so there is nothing to add in the way of tests. What matters is that the existing tests keep their expectations unchanged. ReportsExactlyTheMarkersItMayReach must still report the same marker list. The directory-progress test must still see 10 entries. The depth-zero test must still see only package.json and a directory_count of 9. The FIFO, cancellation and refusal, and missing-root cases must behave as before.

I'll build and run the whole suite afterwards. A leftover root_ would fail to compile, so the compiler catches any missed reference. A raw string that changed its text would show up as a failing RootIndex assertion rather than slipping through. Braces can't change the flow of the geteuid guard, but I'll confirm the locked-folder tests still pass, both as root and as a normal user.